Starting a file search with a large person table freezes the window while the search terms are prepared. The user cannot stop the search during that time. The window should stay responsive during the preparation, and a stop request should end the run promptly rather than after all terms are ready.

Right now MainForm::SearchFiles builds termSearch_ with the persons, the matching, the code page and the encodings. That constructor collects the distinct terms of every person and encodes every form into patterns in one go. With many persons this takes a while, and no messages are processed meanwhile, so StopRequested cannot become true until it finishes. I will give TermSearch an optional callback that is asked now and then during collection and pattern building. Here it will be a lambda that runs ProcessPendingMessages and returns !StopRequested. The class asks only every so many persons or terms, which keeps the overhead small. I prefer this to moving preparation onto a thread, because the rest of the search already works by pumping messages on this thread.

A stopped preparation leaves the search without all its terms. So right after the OneRun guard is set up, I return if StopRequested is true, and termSearch_ is never used. DocumentSearch builds its own TermSearch with the same keepGoing. There it has to discard an incomplete one rather than cache it. Tests should check that a false callback gives Complete() == false and that a default or empty callback still yields a complete search. The ReadAt call only gets rewrapped.